The gateway offers no live view of how each bus is doing. From outside you cannot see, per terminal, how many polls ran, how many failed and why, or how long valid replies took. The only way to learn this is by reading notes and logs. We want live per-poll counters and round-trip figures to feed a status view and metrics, so operators can spot a flaky terminal or a slow line while it is happening.

Today the bus monitor tells its owner about records, acknowledgements and the end of each round. At the round level, RoundInfo carries only each terminal's PollAnswer and the set of lost terminals. Inside, poll() has the link Outcome with its resultCode and elapsedUs. Failures are only counted into t.stats.failures. Nothing per poll leaves the monitor. A status view that wants failure kinds and round trips cannot rebuild them from round summaries.

I'll add a per-poll callback next to the existing handlers, carrying a small struct with the address, the answer, the result code (1000 for a valid reply) and the round trip. poll() returns only a PollAnswer. Rather than change its signature, I'll keep the last result code and elapsed time on Terminal and read them right after poll() returns in run(). I'll fire the callback inside the try, after poll() returns. That way a poll where the port vanished under it, and which raised a link::RuntimeError, produces no report. That matches "polls that reached the terminal". It runs in the polling thread on every poll, so the header must say the handler has to be cheap. The status side probably takes a mutex and does little more than bump counters.

BusWorker needs to install the handler only when a status object exists, and forward it with its bus index. A test should check that each completed poll yields exactly one report whose result code and elapsed time match that poll's Outcome. It should also check that a poll aborted by a vanished port yields none.